Drag state (whether a piece is being dragged or dropped, the selected piece, the piece being turned, the start point and last pointer position) is kept together with the global mode flags. It should live with the table's gesture handling, so a piece drag no longer touches global engine modes. The whole-state reset test must stay meaningful once `Arrastrando` is no longer one of those modes.

Right now the reset test sets `modos.Arrastrando` and expects `ReiniciaEstado` to clear it. That is the only global-mode flag it probes. Once the drag fields (`Arrastrando`, `SoltandoPieza`, `PiezaSeleccionada`, `PiezaEnGiro`, `XInicial`/`YInicial`) move into the table's own `gesto` object, `modos.Arrastrando` no longer exists. The test then has to probe a flag that really stays in `modos`. `Barajando` fits: the shuffle tests already check `modos.Barajando` and keep checking it. So I set `modos.Barajando` true before the reset and expect it false afterwards, and the rest of the test stays as it is.

Whether the reset also clears `gesto` is still open. I need to see if `ReiniciaEstado` should reach into the table layer, or if the table resets `gesto` itself. Other tests move with this change. They switch to `gesto.*` and include `table/gesto.h`. The shuffle test drops its `Arrastrando` check. The drawing test tracks the pointer itself, because `XRatonAnterior` leaves `modos` and `ArrastraPieza` now takes both the old and the new pointer position.